The monitor still has rough edges. After Download Time/Date, the panel's clock lands only roughly on the chosen minute, and the hour and minute boxes read "7" and "8" instead of "07" and "08". The registered-devices page uses fixed category names even when the open form heads its registration grids differently. On newer type 15 panels, the cellular label neither says GSM/WiFi nor shows the module's generation. Names in grid cells can be cut to "...". The monitor should set and show the exact minute, use the form's wording, report the module properly and show names in full.

Today the clock test in `ArmDisarmHAAndClock` sets the spin boxes to 2031-05-06 07:08 and clicks Cmd4. It then only checks that the simulated clock is within 60 seconds of that time. The tolerance hides a real problem: the user asks for 07:08, and "within a minute" can mean the panel shows 07:07. I want the check to be exact, so it compares the clock string to "2031-05-06T07:08". After a poll, `GetSysDTime()` must end with "07:08". The simulator's clock keeping probably needs a look so that it reports the minute that was set. The CLI end-to-end test gets the same exact expectation, so both paths agree.

The spin boxes are plain `QSpinBox` widgets, so they render the hour as "7". The monitor's build code creates them through one `spin` lambda. It can pick a two-digit box whenever the range starts at 0 and tops out at 59 or less, which covers hour and minute without special-casing names. The test pins this through `text()`, expecting "07" and "08". Checking `value()` would miss the point, because the value was always right.

For device categories, the monitor should take the names from the open form's registration-grid headings, through a hook on the link that I'll call `CategoryHeadings`. An empty heading means "keep our own name", so index 1 stays "Keyfob" and index 4, past the end of the list, stays "Wireless Siren". When a file is opened, the names are rebuilt from scratch, not layered on top. So after `FileOpened()` with {"", "Llavero"}, slot 0 goes back to "Zone" rather than keeping "Zona". The test holds a reference to `CategoryNames()` across the reopen. That also pins that the same container is updated in place, which the page presumably relies on.

For the cellular label, `setUpForPanel` currently picks between "CM Version:" and `Msges()[0]`. A type 15 panel with the newer module report needs a third caption, `Msges()[15]`. The form decides whether it is that kind of panel, through a `Type15BForm` hook, and when the hook is unset the old behaviour stays. The test needs `CMCapLbl` to have an object name to find it, so the label gets one. For the version text, I set byte 524 of the names buffer to 5 and poll, then check that `CMVerLbl` contains "/3G)/". The test asserts the buffer is larger than 524 first, so a short buffer fails cleanly and does not write out of bounds. How the monitor decodes that byte into generation and second level is in the monitor code and still needs checking against that expectation.

The screenshot test already flags clipped labels but ignores table cells, where a long name elides to "...". I extend it to visible `QTableWidget`s. A cell is flagged when the font's horizontal advance plus a small margin of 6 exceeds the column width. The last column stretches, so it is skipped to avoid false alarms. Hidden grids are skipped too, since their widths mean nothing. To make the HA grid pass, `layOutHA` resizes its first two columns to contents once the units are known. Doing it there rather than on every poll is fine, because the names change only with the data.

Two layout tweaks go with the screenshots. A row stretch inside the date/time group, below its rows, keeps its rows at the top. A row stretch on the labels row sends the zones' extra height there instead of into the clock group. The screenshots exercise these visually. The tests above pin the behaviour: the exact minute, two-digit text, heading fallback and reset on reopen, the type 15B caption and generation, and unclipped cells.